On Xwayland the display only reports the pointer while it is over the program's own windows. Because of this, a counter that has jumped away after a double-click never sees the pointer leave its home quarter, so it stays away. It should still return home after a while. If the user turns out to be on it right after that blind return, it should jump away again.

Right now the counter class overrides pointerPosition returning an optional ScreenPoint, and the tick's returnCheck sends the counter home only when pointerLeftHomeQuarter sees the pointer outside the home quarter. Where the pointer goes out of sight, the last reading sits in the home quarter forever, so the return never happens. I want the reading to carry an out-of-sight flag, and a small ReturnWatch kept in CountState that counts unseen ticks, goes home after the wait, and then looks once for the pointer on the counter. The counter must answer two new TickWindow questions: pointerOnCounter, checked against frameGeometry, and avoidAgain. A double-click's avoid resets the watch, while avoidAgain must not, so both delegate to a private jumpAway.

The edge cases are these. A sighting restarts the wait. An unreadable pointer neither counts nor resets. The wait doubles after an avoid-again. Seen returns never look afterwards, and a late arrival on the counter does nothing. A table-driven tick test should pin each of these down tick by tick.